Several test files each carry their own copies of the same small printing helpers: a rectangle describer, a row-joiner for expected sketches, and a colour-to-RGB-text formatter. The copies can drift apart and have to be maintained separately. The tests should share one definition of each, with no change to what they check.

This test file defines `Describe(Rect)` and `Rows(...)` in its anonymous namespace. `Describe` prints `{left, top, right, bottom}` through an ostringstream. `Rows` joins the given strings with a newline after each one. Identical copies of these, plus a `Hex(Color)` that prints `RGB(r,g,b)`, live in the other canvas and command tests. I'll move them into a shared `tests/print_helpers.h` and include it everywhere. `Hex` becomes `RgbText`, because the output is decimal, not hex. I keep `Sketch` local, since its legend parameter differs from file to file.

The shared helpers must sit in a namespace reachable from both `zv` and `zv::testing`/`zv::command`, probably `zv` itself. They also need to print exactly the same text as the local copies, so existing expectations and failure messages stay the same. Headers like `<sstream>` that only the old helpers used can be dropped where nothing else needs them. The build file probably needs the new header added too. The existing tests do not fully cover the change: the colour and rectangle assertions run the same helper on both sides, so they would still pass if the printed text changed.